The library archive header covers only the rules that builders need. Importing archives, streaming export from files on disk, and benchmarking need the same rules on both sides: where an image's file goes inside the archive, what order entries are written in, and how many leading bytes decide an image's extension. Readers and writers must agree on all three.

Today LibraryArchive has fileExtension() and readFile(). readFile() loads a whole archive into one buffer using parallel pread calls. The importer and the streamed export that are coming do not want a whole-file buffer, so readFile goes, along with its POSIX, ParallelFor and ZipArchive includes. What readers and writers do need is one shared rule for image paths and entry order. I'm adding imagePath(), which builds "images/" plus the upper-case UUID text, a dot and the extension. It uses uuidText from JsonCoding so the manifest and the paths spell IDs the same way. I'm also adding pathPrecedes(), which compares paths by the Unicode scalar values of their NFC forms. Plain QString comparison orders by UTF-16 units and treats different spellings of one name as different, so it is not used.

When two paths normalize to the same string, the tie breaks on their raw scalar values. That keeps the ordering strict and deterministic. A streamed writer has to name a file from a prefix without reading the whole image. So I'm exposing signatureLength as 4096 and capping isoMediaExtension's brand scan at it, which means the same leading bytes always give the same extension.

Tests should pin down these cases:
- an NFC/NFD pair sorting deterministically
- ordering above the BMP
- the upper-case path format
- an extension that stays fixed when bytes past 4096 change